When a Zemax file is imported through File > Import and one of its glasses is not in the catalogue (for example N-SF99), the user sees the "Glass Catalog index data … is not available" message repeated. Loading and drawing the imported prescription should say it only once, ahead of "Import Operation Complete!".

Today File > Import loads the prescription and then draws it. Each of those traces reaches the missing-index check on its own and reports it. The existing FileImport test shows this: it loops over every message between the glass-identification notice and the completion notice and expects each to be the N-SF99 message, so it allows more than one. The per-prescription HintShown flag evidently does not stop repeats within one command. I want a single message for the whole command. I'll add a nesting scope on TraceState, OneMissingIndexMessage, that commands like Import, Trace > Axial & Oblique and a value pick open around their repeated traces. I prefer that to tuning HintShown, because HintShown lasts for a whole prescription (loading another one clears it) and the scope resets when the outermost command ends. Nesting needs a counter so an inner scope doesn't clear the flag early.

The FileImport test then needs exactly four messages, with the missing-index message at position 2. The new window test imports unknown_glass.zmx via the menu. It counts the exact missing-index text once, checks that the last message is the completion notice, and saves a screenshot.